The fake main window used in tests repeats the same "take the next scripted answer, or fall back to a default" logic in three places: message-box answers, open-file choices and save-file choices. Each copy checks whether the queue is empty, takes the front and pops it. This is a small test-support cleanup that belongs with other tidy-ups of the tests. It should leave one obvious place for that rule and keep every fake's behaviour exactly as it is.

Today ShowMessageBox, ChooseFileToOpen and ChooseFileToSave in FakeMainWindow each carry their own copy of the queue logic. If the deque is empty they return a fallback: IDOK_ANSWER for boxes, std::nullopt for both file dialogs. Otherwise they copy the front element, pop it and return it. The three copies differ only in element type and fallback, so a future edit to one could easily drift from the others.

I'll put a small function template in an anonymous namespace at the top of the file. It takes a std::deque<T> by reference and a "none" value. It returns none when the deque is empty, and otherwise moves the front element out, pops it and returns it. Moving instead of copying saves a string copy for the optional<std::string> queues and changes nothing observable for int. I need <utility> for std::move. I'm not making it a member or a shared header because only this file uses it. Template deduction is a trap: if I pass a bare IDOK_ANSWER or std::nullopt, T can deduce differently from the deque's element type. So I spell out the fallback's type, int{IDOK_ANSWER} and std::optional<std::string>(), so both arguments agree on T.

Everything before the return stays as it is: the boxes and events records, the onBox hook, and the filter and extension records. Existing tests that script answers, and the ones that run past the script, should still pass unchanged. The things to pin are the FIFO order, the IDOK_ANSWER default for boxes and the nullopt default once the file-dialog queues are exhausted.